A logged value that contains a carriage return or line feed, such as a path or config text, breaks the log line apart. It can even start a line that looks like a separate entry, both on the console and in kivo.log. Each log entry should stay on exactly one line, so the logs can be read and parsed reliably.

Today console_log_sink formats into a 4096-byte buffer and prints it with "%s: %s\n". file_log_sink formats into the same size of buffer, echoes the message plus '\n' to platform_debug_output, and writes a timestamp, the level tag and the message to the stream. In all three places any CR or LF inside the formatted message reaches the output unchanged, so one call can become several lines. I want one helper, declared in the log header, that rewrites '\r' as the two characters backslash-r and '\n' as backslash-n and leaves every other byte alone. Both sinks then use its result. I am not stripping those characters, because the reader should still see where a break was. I am not escaping other control bytes, because only line breaks end a line.

The escaping runs after vsnprintf, so the cuts at 4095 and 4094 characters stay where they were. The escaped text can then be longer than that, which is fine because std::string grows. The header needs the string include. The comment on console_log_sink should mention the escaping. Tests should check that a message with CR, LF and CRLF comes out as a single line with the literal escapes, that other bytes pass through unchanged, and that an empty message stays empty.